Files whose names hold control bytes cannot be acted on from a pane today. Their rows are refused, and so is any folder whose path holds a control character. These are real entries the system lists, and copy, delete and attribute commands should reach them like any other entry. Names typed by hand should still be refused when they hold control characters.

Today rowEntryName gives a listed row the entry's native name, but refuses any name that holds a control character. rowEntryPath also refuses a folder that holds one. That refusal is right for text a person typed, but wrong for names the system itself reported. Those names are the entries' own names, and refusing them leaves such files out of copy and delete. Elsewhere a listed folder now carries its identity, and commandFolder no longer rejects control characters in its path. So I am narrowing the check here to match. A listed row returns its native name as given. Only a text-only row must still be a single plain name, with no separator, not "." or "..", not the blank " ", and no control character. A row that stands for no entry returns nothing. For paths, only an empty folder or one holding U+0000 is refused, because that byte cannot pass through a native path.

Tests should pin four things. A listed row with a control byte or invalid UTF-8 yields its name. A text-only row with a control character yields nothing. A folder holding a tab still yields a path. A folder holding U+0000, or an empty folder, yields nothing. Callers that compare against identity probably need a look too.